Several frame-level test files each define their own single-volume drives::VolumeSource stub. The stubs go by different names (OneVolume, FixedVolumesForTest, FixedVolume) but all have the same body. Any change to the fake volume has to be repeated in every copy, and the copies can drift apart. The test suite should have one shared fake that reports a single fixed volume, and every test that needs one should use it.

In the scan-history-in-frame test, an anonymous-namespace class OneVolume implements drives::VolumeSource. It returns "/" as the only fixed volume, a DiskSpace of {1 << 30, 4LL << 30} from freeSpace, and a cluster size of 4096. The fixture holds an instance of it as volumes and passes it to CMainFrame. The graph-pane, splash/frame, CMainFrame, options-sheet and report-generator tests each carry a copy with identical behaviour under one of three names. The fix is to move this stub into a support header, OneFixedVolume.h, inside tarvolin::test, next to EventPump and FakeDirectoryReader. Then I delete each local class and point the volumes member at test::OneFixedVolume.

The shared version has to keep exactly the same root, disk-space numbers and cluster size, so no assertion that depends on them changes. Name lookup needs a check in each file. Inside tarvolin::history, test:: resolves to tarvolin::test. The graphs tests live in tarvolin::graphs::test, so they need the fully qualified tarvolin::test::OneFixedVolume. The support target also has to build the new header, since the test files include it. No new test is needed; the existing frame tests passing unchanged is what pins the refactor down.